The recorder's teletext viewer cannot show sub-pages. Some stations send a page, such as 103, in several rotating sub-pages. Today the previous and next sub-page commands always fail, and the viewer shows only whatever version arrived last. A user cannot hold one sub-page on screen or step through them. Saving also captures only the latest one. Stepping should move through the received sub-pages in order and wrap round at the ends. Changing page should go back to the newest sub-page. Save and the on-screen display should both use the sub-page the user picked.

Right now PrevTeletextSubPage and NextTeletextSubPage just return E_FAIL, under a comment saying the virtual stations' pages have no sub-pages. That no longer holds. The decoder keeps each sub-page of 103 separately, offers SubPages(page), and Draw, Text and Save accept a sub-code. The recorder only stores m_nTeletextPage, though. The window's draw callback and SaveTeletextPage both read the page through GetTeletextPage, so they always get the default, newest version. The recorder has no place to remember which sub-page is on screen.

I'll add m_nTeletextSubPage next to m_nTeletextPage, with -1 meaning "the newest", and guard it with the same mutex. SetTeletextPage, PrevTeletextPage and NextTeletextPage each reset it to -1 in the same locked section where the page changes. That way a sub-code left over from one page never carries to another. I'll also add small locked getters, teletext_page() and teletext_subpage(). The window lambda and SaveTeletextPage can then pass both values through to Draw and Save without going through the HRESULT interface.

Prev and Next share all their logic, so I'll put it in one StepTeletextSubPage(step) and have both call it. I'll fetch the sub-page list before taking the lock, because the list comes from the decoder. With fewer than two entries the call returns E_FAIL, which covers a page with no sub-pages or just one. Otherwise I look up the current sub-code in the list. If it is missing, because it is -1 or the decoder has forgotten it, I start from the far end: the last entry for Next and the first for Prev. Next then lands on the first entry and Prev on the last. The index is wrapped with a double modulo so stepping back from zero stays non-negative. The window refresh happens after the lock is released.

One edge case: the page can change between reading the list and taking the lock. At worst the stored sub-code then isn't in the new page's list, and the next step simply starts over from an end. Drawing a sub-code the decoder doesn't have is the decoder's business. I expect it returns nothing or falls back, which still needs a look. For saving in BMP format, Draw gets the same sub-code as the text formats, so every format matches what is on screen.

The test should tune a station with teletext and check that Next fails on a page without sub-pages. It should then set page 103, wait until all three sub-pages have arrived, and call Next four times. That should show 1, 2, 3, 1. A Prev after that should wrap back to 3. Saving as text should contain the text of that third sub-page. Finally, switching to another page should put the sub-code back to -1.